In the frequency-response graph, the scale numbers and captions do not always come out readable. At the main window's default size and at other sizes, some of the dB and Hz numbers can be clipped at the picture's edge or run into each other or into a caption. The F-3dB value, centred under its marker, can cover the Hz numbers 30 and 40. At small sizes the monospaced zero can make 90 read as 98. Every number and caption should appear whole, inside the picture, legible, near its grid line and clear of every other text, wherever the F-3dB marker falls.

Today the graph's labels are placed one at a time. LabelPlacer turns a position in graph units into twips and clamps it so the label stays inside the picture. fitLabel sizes each label to its caption in its own font. A GraphRect with an overlaps check handles collisions case by case. The scale numbers are printed separately, and their sizes have floors of 7.5 points for labels and 6.5 for numbers. Nothing sees the full set of texts at once. A label can therefore be clamped on top of a number, and the F-3dB value, centred under its marker at the foot of the plot, lands on whichever Hz numbers are nearest. At 38.4 Hz those are 30 and 40.

I want one layout that decides every text together: the seventeen scale numbers (−12 to 12 in steps of 3 without zero, and 30 to 110 in steps of 10) and the eight named captions. Each text gets a box and a font. The drawing prints the numbers from that layout, and the labels take their position, font and caption from it. A test can then read the same list the drawing used, through something like responseGraphTexts returning GraphText entries with name, text, box and font. The placement helpers in LabelPlacer become unnecessary. I prefer this to adding more pairwise overlap checks, because those only move one label after the others are already fixed and can still push it onto a third text.

For the F-3dB value there are two outcomes. Where the Hz row has room, as on a wide, low graph, the value stays centred under the marker below the plot and stays transparent like the other captions in that row. Where it would cover numbers, it moves onto the foot of the plotting area just right of the marker. There it gets its own opaque background so the grid does not show through it. "F-3dB" itself stays centred on the marker, standing on the plot's top edge, or lower when the picture's top edge would cut it off.

To make room in small pictures I lower the font floors to 7 and 6 points. I also let letters narrow, to at least three quarters of their width at or above the design size and to 60 per cent below it, while keeping text at least 8 pixels high. Below 12 pixels I print numbers in the labels' face instead of Courier New, because the monospaced zero misreads at that size.

The existing F-3dB test needs rewriting. It now checks that at 38.4 Hz the value sits just right of the marker, on the plot's foot, and is not transparent. A new case at 27000 by 3000 twips with 35 Hz checks that the value is centred under the marker at −50 and is transparent.

A broad test should run through a range of cases: the design size of 2130 by 1822 twips with the marker at 53, 25 and 108.5, a smaller picture, medium and large ones, enlarged ones, and the wide low one. For each case it checks the following:
- the numbers are exactly the expected set, and there are eight captions;
- every text lies inside the picture and is at least as wide as its text measures;
- every text is legible by the height and width limits above;
- no two texts meet in the middle band of their lines;
- in roomy cases each number lies within half a grid step of its line;
- each text shows some ink where it was placed;
- every label matches its layout entry in position, font and caption.